The spreadsheet export mishandles amounts in three ways. First, long text is cut at a fixed character count, which can split an emoji or other multi-unit character in half. Second, text-stored amounts are read differently from how the rest of the app now reads stored amounts. Third, footers whose sum overflowed, or that left out unreadable amounts, are exported as a plain number that looks trustworthy. The export should match what the grid shows and says.

Right now writeText truncates with s.left(kMaxCellText) once a string is over the cell limit. That counts UTF-16 units, so the cut can land inside a surrogate pair or a combined character. The export also reads text-kept amount columns with Money::parse. Elsewhere, amounts are now stored exactly to four decimals, and storage validation reports why it refuses one, so the export's reading can drift from what the grid displays and sums. I'll route truncation through cutToLength, which backs off to the previous grapheme boundary. I'll read stored text amounts with readStoredMoney, so the export and the model interpret a stored value the same way. Something like "abc" still falls through to writeText and stays visible instead of becoming 0.

The footer loop always writes v.sum or v.count as a number. FooterValue now probably carries an overflow flag and a count of unreadable amounts. When either is set, a bare number misleads, so I'll write model.footerText(o.col) as text instead. That gives the same words the grid shows, such as "超出范围" or the note about unreadable items. Tests should cover three things: a cell over the limit whose cut point falls inside a surrogate pair, a text amount column holding "abc" next to real amounts, and footers that overflow or have unreadable entries exporting as their text.